Parts of the code and tests are not laid out the way our formatter now lays them out. They wrap at a narrower width than the project allows. Test case tables list one entry per line, with trailing comments that keep them from being packed. Short one-statement functions span several lines. As a result, running the formatter over the tree rewrites these files and mixes unrelated churn into real changes. Please bring these sources in line with the formatter's output without changing any behaviour or any test expectation, so later diffs show only what was meant to change.

Today these tests use a narrower layout than the rest of the formatted code. `pingFailure` builds its dictionary with one key-value pair per line. The two case tables in `URLSampleTimeTextTest` hold one case per line. The `AQuickBodyShowsAnEstimatedSpeed...` expectation wraps the `URLMonitorTextRun` inside its parentheses. In the implementation files, `requestDateText` splits its `logDateStamp` call, the `secondary` flag in `generateDisplayAttriStringForSampleIndex` sits on one overlong line, and `urlTester::dateStamp` spreads a single return over four lines. The formatter, probably set to a wider column limit and allowed to bin-pack initializer lists and keep short functions on one line, would lay all of these out differently.

The plan is to make each file match what the formatter produces: pack the braced initializers into aligned columns, join calls that now fit, break the `secondary` expression after the `=`, and put `dateStamp` on one line. None of this changes tokens, only whitespace. The one exception is comments.

The trailing comments inside the case tables are the real obstacle. `{1e-20, "0.0 fs"}` says it falls below every unit and so takes the last one. `{-0.5, "-500.0 ms"}` says the magnitude picks the unit. `{0.0123, kHTTPTimeFieldWidth, "12.3 ms"}` says a time wider than its field gets no padding. A trailing line comment forces a break after its row, so the formatter cannot pack the table evenly. I could wrap the tables in formatter-off guards, but that leaves permanent exceptions that nobody will reformat again. Instead I move each note into a single comment above its table, reworded so the point survives without sitting next to the row. The table rows are plain enough that a reader can still find which cases the comment means.

Edge cases are mostly about not changing meaning by accident. The time table must keep exactly its eleven entries and the padding table its six, with the same values, widths and expected strings, in the same order. That includes "2.5 µs", whose multibyte µ the formatter counts as one column, so the packed columns still line up. The text stays the same, and `displayLength` counts it as one character. The trailing comma after the last row stays, since it tells the formatter to keep the table broken onto lines rather than folding it into one. The `pingFailure` dictionary keeps its six keys and values, and its order doesn't matter to a dictionary anyway.

Beyond this test file, the same pass has to cover the implementation files that the formatter would also touch, so the whole tree is clean at once. Otherwise the next person to run it inherits the leftovers. I should check that the formatter configuration the project uses really gives this layout, and run it over everything to catch other files that drift in the same way.

No new test is needed, because nothing's behaviour changes. The existing tests are the check. `TimesTakeTheLargestUnitInWhichTheyReachOne`, `PaddingFillsTheFieldCountingMicroAsOneCharacter` and the display tests should pass unchanged, and a second formatter run should produce no further edits. That second run is what shows the task is done.